Logging out while the call-resolution window is open with unsaved work does not behave well. The user is asked whether to save without solving the call, but answering Cancel, or Yes with an amount that fails validation, does not stop the logout. The session still ends and the typed detail is lost. This happens from the window's close button, from the Salir action and from the side menu's exit. What is wanted: a refusal keeps the whole session as it was, and an answer of No or a successful Yes logs out completely to the login window.

Today the main window never refuses to unload. The comment above `Form_Unload` says so outright, and every way out goes straight to `CerrarSesion`. `Salir_Click` shows the login window and then unloads the main one. `PreguntarSalida` asks "Esta seguro/a que desea salir?" and then unloads. The window manager's close ends in `Form_Unload`. The resolution window, `FResolucion`, is probably asked to close somewhere inside that teardown. By then the login window may already be up and other windows already unloaded, so the user's Cancel has nothing left to protect. A logout that half happens is worse than either outcome.

The cause is ordering. The one window whose close the user may refuse is asked too late. I want a single check, run before anything is touched, that tries to unload `FResolucion` and reports whether it actually went away. `Formulario<FResolucion>::Descargar()` already returns whether the form closed, and that form's own question decides the answer. Wrapping it in a small private `PuedeCerrarSesion` gives one place to call from three paths:
- `Form_QueryUnload` for the window manager's close,
- `Salir_Click`, before it shows the login window,
- `PreguntarSalida`, after the user has confirmed the exit.

The order in `PreguntarSalida` matters. The test answers Yes to the exit question first and then answers the resolution question. I could instead teach `CerrarSesion` to check as it goes, or add query hooks to every child window. That spreads the decision across the teardown, and it is exactly what leaves partial state behind. Asking first keeps the logout whole or not at all.

There is a subtle case. Answering Yes saves the resolution, and saving reloads the case window, `VisAtte`. So the check must run before the session teardown, not after it. That way the freshly reloaded `VisAtte` is unloaded by the same logout rather than surviving it.

A related gap is a switched-off main window, for example under the entry form or the "Cargando" window. A spontaneous close there should simply be ignored, so an import or an unsaved form is not dropped behind the login window. I'll override `closeEvent` for that. The existing test that expected a logout while the window is switched off needs to change to expect a wait instead.

The test should loop over the three ways out (window close, `Salir` action, side menu item 98) and four answers:
- Cancel,
- Yes with "abc" as the amount, so validation rejects the save,
- No,
- Yes with "150", which saves.

Each case loads case 42 into `VisAtte` and opens the resolution window with "Pasajero compensado" as the detail. In every case it checks that "Desea guardar los cambios sin solucionar el llamado?" was actually shown. On a refusal it checks that:
- the main window is still visible and enabled,
- no login window exists,
- the resolution window is visible with its text intact,
- `VisAtte` is still visible,
- `UsuarioActual.Pid` is still 5,
- the station still reads "1 PUESTO-07",
- `Resolucion_quejas` is empty.

It then ends that session cleanly by answering No. On acceptance it checks that only the login window is on screen and exactly one login is open, the station reads "0 PUESTO-07", and `Resolucion_quejas` holds one row for user 5 on a successful save and none otherwise. Between cases it deletes any saved rows, unloads the login window and flushes deferred deletes, so each iteration starts clean.